Blocking waits hand over slowly. Whenever a signal grants a waiting thread, the signaller pays a futex wake system call and the waiter pays a trip through the scheduler, even when the object would have been signalled within a microsecond or two. Under a burst of releases, queued waiters also wake one after another, each behind the last. Hand-overs between running threads should cost about as much as a compare-and-swap on each side, and queued sleepers should wake sooner. Idle threads must still go to sleep promptly, and spinning waiters must not starve the threads they wait for.

Today a waiter's word is kSpinning, kGranted or kSleeping. Only the granting signaller wakes a sleeper, and the one sleeping value says nothing about which kind of futex the thread sleeps on. I want two things. First, a thread should spin, without the lock, for an adaptive time before it queues. Second, a granted thread should wake the next queued waiter for the same object early, as a relay, so that its scheduler trip overlaps with ours. For the relay I need a relay index in Waiter, set with the grant. I also need a second sleeping value, kSleepingShared, because the relayer must choose between a private and a shared futex wake. That wake-up may land on a record that has already been granted and is now asleep in a different wait, on the other kind of object. Only the owning thread moves its word into or out of a sleeping value, so the relayer can read the word and issue the matching wake.

The spin budget is per thread. It lives in the ThreadRec as spinEstimate, a running average in ns starting at 20000. It is clamped between a minimum and a maximum, so a thread whose waits run long goes to sleep almost at once. A spin gives up early if a wait's time-out is no longer than the budget, or if any object is in the lock's hands, because a queued waiter must be served first.

Spinners take processors from the threads they wait for, so I limit them to half the online processors, at least one, through a process-wide count. I declare takeSpinSlot and giveSpinSlot here, and each thread keeps a spinSlot flag. The flag is atomic and is given back by exchange. That way a thread parked for good, stopped inside its spin, returns its slot from the parking path, and the normal release later does not count it twice.

These fields change the shared arena layout, so the magic has to be bumped. While I am in there, the lock's own spin should read the lock word and retry only when it looks free, instead of hammering trylock. A test should have waiters alternate between an unnamed and a named semaphore, released in bursts. It should check that every unit is taken exactly once and that no waiter stays asleep holding a grant.